In the box graph, the X axis title is placed as if the tick texts under the box were one line tall in the height the code assumes (`th`). Tick texts printed in another size, or wrapped onto more lines, can end lower than that, so the title overlaps them. In other cases the title is pushed lower than it needs to be. The title should start just under where the X tick texts actually end. The room check that raises the tick texts should also use their real height, so the title gets the space the layout promises.

Today `BoxAxisTexts` puts the X tick texts at `tickTop = y1 + th` and uses `th` for three things: the room check behind `raised`, the raised `tickTop`, and both the X title's fit box top and `titleTop`. But `th` is not necessarily the height the tick texts are printed in. Also, `printLabelled` places each text through the fitting code, which can shrink, wrap or shift it inside `below`. The title position comes from a guess, not from where the tick texts ended up, and that is how overlap happens.

I want two things. First, for the room check and the raised position, I'll measure the tick height directly with `MeasureTextHeight(t, "1")` in the current font, the same way the sample-label code measures tick height. Second, after the X tick texts are printed, I'll take the lowest `box.bottom` among the placed texts, starting from `tickTop + tickHeight`, so a line that was never placed still counts. The title's fit box starts at that bottom, capped by `area.bottom`. `titleTop` becomes the larger of the existing `y1 + 2.2 * th` floor and the ceiling of that bottom, which keeps it on whole units without cutting into a text. I prefer reading the placed boxes over adding a multi-line estimate, because the placement code already knows exactly what it drew.

The `placed` vector may also hold second-Y-axis texts, which the comment says stand above the X tick texts. Those should not push the bottom lower, but I should still check what `printLabelled` adds to it. When `placed` is empty, the measured single-line bottom is used.

The struct that `placed` holds changes its name from `PlacedText` to `TextPlace`. The header declaration, `Place`, `PlaceAnchored`, `PlaceCentered`, `PrintPlaced`, the curve-label code, the report title and the sample-label code all need the new name. A test should print X tick texts that wrap or come out taller than `th`, and check that the title's top is at or below every tick text's bottom, in both the normal and the raised case. It should also check that the title still stays within `area.bottom`.